When the settings file is too large to read, the program today starts with default settings, reports "too large", and leaves the file where it is. The site loses its COM port and supervision choice even though they sit at the top of the file. The same file is met again on the next start. A folder standing where the file should be is a similar dead end. I want an unusable settings file moved aside under a dated name that the message gives. Whatever could be read should be kept, and saving should work again. Big files still within the bound must read normally.

Today `SettingsFile::ReadParams` checks the file against the limits in `IniFile`. Past the byte or line bound it throws a `VarnelError` whose message says "too large" and names the file. The settings object keeps its defaults: COM 0 and supervision on. The current test pins exactly that, and it also checks that the file on disk is byte-for-byte unchanged. So the operator is told something is wrong but is left with a file that trips the same check on every start. The port number and supervision flag the site set are lost, even though they sit in the first few lines, long before the bound.

The outcome I want has three parts. First, the offending entry is renamed to the settings path plus ".damaged-" plus `UnixTime::fileStamp` of the current clock time. That way the operator still has every byte. The error names that path next to the reason. Second, whatever was parsed before the bound is kept in memory. Third, a fresh file is written holding only the lines that give values. The stray comment lines live only in the kept copy.

The same handling covers an entry that cannot be read at all. A directory sitting at the settings path is the easy one to build in a test. There nothing is recoverable, so the defaults stand, the reason says "unreadable", and the directory itself is what gets moved aside. Renaming rather than deleting is the obvious choice: I don't want to throw away someone's file just because we could not use it.

I considered just truncating in place at the bound. But then the evidence of whatever tool kept appending would be gone, and that does nothing for the directory case. Reading to the bound and keeping the partial result fits the way the file is already parsed line by line. It also means a runaway tail does not cost the site its port.

Edge cases matter. The stamp comes from the injected clock, so the aside name is predictable in tests with `kNow`. In a real run, two failures in the same stamp unit could collide, which probably still needs a look. After the move, `SaveParams` has to succeed on the now-empty path. A following `ReadParams` must not throw, so nothing is left behind that is still judged unusable. The test fixture's `init` now has to clear any "varnel.ini.damaged-*" entries, both files and folders, so one case does not leak into the next.

The tests should pin down several things. In both rows, the message contains the reason and the exact aside path. In the bound case, the aside copy equals the original bytes. The rewritten file starts with the Port/COM=3 and Settings/Supervision=0 lines and is under 1024 bytes. In the unreadable case the aside is a directory and the values stay default. Then a save of COM 7 reads back as 7 without error. Separately, a file of 40000 comment lines after a valid Port section must still read COM 3, keep its content, and leave no damaged copy. That guards against the bound being hit by merely large but legitimate files.